Exported files come out with the wrong permissions. When an export (entries CSV, summary CSV, calendar, PDF) creates a new file, it seems to get the private permissions of a temporary file rather than the ordinary ones, so other users or tools may not be able to read it. When it replaces an existing file, that file's permissions are not kept. Exports should keep the permissions of the file they replace, and new files should get ordinary permissions. Separately, in the printed and PDF list of entries, the free-text comment column is right-aligned like the figures and should not be.

Today `addRow` right-aligns every cell from `firstNumber` to the end of the row. The summary table has only figures after its key columns, so that works there. The entries table does not. It passes 5, so the hours-minutes-seconds and decimal-hours columns (5 and 6) are right-aligned, but so is the comment in column 7. A long comment pushed to the right edge reads badly. I want `addRow` to take an inclusive upper bound as well. The entries table will pass 5 and 6. The summary rows, including the bold total, will pass a bound well past any column count, because they really mean "to the end". I could reorder the columns so the comment comes first, but that changes the document's layout for no good reason. Passing a set of indices would be more general than anything the two tables need.

The bigger issue is permissions. `printToPdf` currently takes a `path` and does the final write itself through `files::writeAtomically`. The three other export kinds call that function directly from the billing panel. That helper writes beside the target and renames, and the temporary file probably carries restrictive permissions that survive the rename. Fixing this inside `printToPdf` and again in each panel case would copy the same logic in four places. So I will make `printToPdf` do only its own job: print to a draft in a `QTemporaryDir` and return the PDF bytes. The panel then sends every export through one local helper. That helper records the old file's permissions, or uses ordinary owner read/write plus group/other read for a new file, then writes atomically and reapplies them.

Because of that, `printToPdf` loses its `path` parameter and its page-count return. The only caller I know of, in `exportFile`, throws the count away, but I still need to check for any other use of the return value. The error messages also change. They can no longer name the destination, so a failed temporary directory gets a message of its own. A draft that cannot be opened is now a read failure, and the message names the draft. The `AtomicFile` include goes away here, and the header declaration and its comment must match the new signature.

For edge cases: `printDocument` still runs inside the scope that destroys the `QPrinter`, so the draft is flushed before it is read, and that ordering has to stay. The bytes are now held in memory until the caller writes them. That is fine for a report of this size. If the write fails, the error now comes from the panel's helper and not from here, and I should check that it still reaches the user the same way.

Tests should check that a newly exported CSV is readable by others, and that replacing a file whose permissions were narrowed to the owner leaves group and other still unable to read it. The PDF path goes through the same helper, so it is covered indirectly. The alignment change is visual, and a manual look at a printed entries list is probably enough.